The web page reader still calls the HTML parser directly, with nothing watching the parse itself. The depth scan that runs first only estimates how deep the parser's tree will go. If the scan judges a page wrong, the parser can build a deep tree or take a very long time, and that stalls the game. The reader should read such a page only down to a fixed depth. If the parser gives up, the reader should show nothing of the page. Either case should be logged so it can be told apart from an ordinary page.

Today `WebPageText::parse` runs the page through the depth scan, which leaves out start tags past `kMaxNesting`. It then calls `gumbo_parse_with_options` with `max_errors` set to 0 and walks `output->document` to find the title and read the blocks, and at the end it destroys the output. The only protection is the scan. The old comment already admits the parser's own implied elements may add levels beyond the bound. The scan is now more thorough, covering formatting elements that are opened again, svg/math and the table's implied body and row, but it is still an estimate. If it gets a page wrong, the parse is unguarded.

I'll give the parse to the new `BoundedHtmlParse` wrapper, which the scan's own documentation now refers to. It takes the bounded text and a tree depth limit, `kMaxTreeDepth = kMaxNesting + 32`. The extra room covers the document, root and body, links that go a little past the bound, and the text at the bottom. The wrapper reports `hasFailed()` and `wasCut()` and hands back the document. Putting the guard around the parse itself is better than making the scan even more exact, because some of the parser's choices cannot be known in advance. The wrapper presumably owns the output, so the explicit destroy goes. The early return on a null output goes too, which means `getDocument()` must be something `findTitle` and `reader.read` can cope with even after a failure, likely null. That still needs a look. `kMaxWalkDepth` stays at four times the nesting bound, which leaves plenty of room above the tree limit.

Tests should check four things. A page within the bound parses exactly as it does now. A page the scan misjudges ends up at most `kMaxTreeDepth` deep, and its content above that point still shows. A failed parse gives an empty page with no title and no blocks, not a crash. Each case logs its own message.